The colleague page's memo favourites test still treats the memo dialog's input as a plain line edit. The dialog now edits through the shared contents editor, so the test needs to read the preset memo and type a new one through that editor. Otherwise it stops checking the real memo flow.

The test answers the modal SimpleTextEditDlg opened by OnMemoFavoritesAction. Today it looks for the first QLineEdit child, reads its text as the preset, sets "new memo" and clicks applyButton_. That editor is probably no longer a QLineEdit, so the lookup finds nothing or finds the wrong widget, and the preset and new text never go through the field the dialog actually applies. I'll look up the ContentsEdit child by its object name, inputEdit_. Using the name rather than the first child of that type keeps the test tied to the dialog's input even if other editors appear later. I'll also add the widgets/ContentsEdit.h include.

ContentsEdit has no text()/setText() pair. I read the preset with GetPlainContents, which fills a QVector<TagRange> that the test ignores. I write with SetPlainContents, passing no tag ranges and true as the last argument. What that flag does still needs a look, so that apply reads the new text. The test should still pin down the window title, the preset, and that "new memo" is what apply stores.